The orbit diagram's Henon lanes are slow on processors that have AVX2, because the vectorised loop always works on pairs of lanes in SSE2 registers. We want those processors to get a faster build of the lane code, chosen at run time. Processors without AVX2 must keep running the build that works on any x86-64. Both builds have to give exactly the same bits, because diagrams of chaotic columns must not depend on the machine. Tests need a way to run the portable code even on AVX2 hardware, so the two builds can be checked against each other.

Today the Henon lanes run as vectors of two doubles, with kPairs = kLanes / 2, over the whole block. The comment on that code says each lane does exactly the operations of HenonDcMapStep, in its order. The existing test in this file, LanesGiveTheBitsOfOneColumnAtATime, checks this claim. It computes a fresh diagram and a carried one at 131 by 211. Every column of the fresh diagram must match ColumnAlone with a transient of 1000. Every chain-start column of the carried diagram (c % kDiagramChainColumns == 0) must match with a transient of 2000. Finally, the carried and fresh counts must differ.

I plan to make the lane body a template over the vector width, kWidth, set to 2 or 4. It would be compiled once for baseline x86-64 and once for AVX2, and the AVX2 build is picked when the processor supports it. Both builds keep the same operation order and must not fuse a multiply with an add, so the bits stay identical. I prefer this to raising the compile target for everything, because then the build would no longer run on plain x86-64. Slots also change from doubles to int32 vectors. That means Advance takes an int32 pointer plus an extra flag. The generic LaneBlock accepts the flag and ignores it.

The hard part is testing. On an AVX2 machine the dispatcher would always pick the fast path, and the portable path would go untested. So I am adding an anyProcessorCode setting to OrbitDiagramSettings, defaulting to false, which forces the portable code. Its value has to reach the lane block's Advance through whatever code builds the block; that wiring still needs a look.

For the test, I will wrap the whole existing body in a loop over anyProcessorCode = false and true. Each pass repeats the column-by-column comparisons and the check that carried counts differ from fresh counts. Comparing every column against the single-column routine in both modes shows that each build matches the reference, and therefore that the two builds match each other. Because the columns are chaotic, a single rounding difference anywhere would scatter the counts. On a machine without AVX2, the two passes run the same code, and the test is still valid.